Clicking another seated player's avatar fills the chat box with the private prefix, but the chat box does not get the keyboard focus, so the user has to click into the box before typing the whisper. The box should take focus when the table is shown, and still set the line when it is hidden.

Today the avatar click probably only sets the chat text, the caret via SelStart and WhisperSide. The test checks those values but never checks who holds the keyboard. So after a click on an avatar, focus stays wherever it was, for example on Pic1. I want the click to also move focus to the chat box. On a hidden table the box cannot take focus, so that path must still set the prefix and must not fail or skip the text.

The test should pin down both cases. First it clicks avatar 1 while the table is hidden and expects the prefix for 乙. Then it shows the table, which probably needs a hall window. The fake hall with a matching HallTitle is presumably how the table finds its parent, and that needs a check. Next it moves focus to Pic1 and waits until ChatHasFocus is false. After the click on avatar 2, the text, caret and WhisperSide stay as before, and ChatHasFocus must become true. Focus changes arrive through events, so the test pumps with a timeout instead of checking at once.